When Varnholt runs as root but keeps another user's environment (for example through sudo -E), it takes HOME, the XDG config, data and cache folders and TMPDIR from that user. It then reads that user's settings, logs and trash and leaves root-owned folders in their home. Because those folders belong to the other user, they can also change where a path leads, for instance by placing a link there. A run as root should only use folders that root alone controls. The command-line tool should tell the user when it ignores a setting for this reason.

Today `userFolder` trusts the environment as it is. Qt's standard locations come from HOME and the XDG variables, and temporary files follow TMPDIR. Under root with an inherited environment, every one of these can point into a tree another account owns. There is already a walk from "/" that opens one name at a time without following links and requires each step to be root's with no outside write access. `readTrustedByRoot` has its own copy of it, and I am moving it into `posixfs::openRootsOwn` so the config reader, the trash code and this check can share it.

The fix has to happen once and early. Settings, logs and the window may resolve folders before anything calls `userFolder`. So I compute the answer in a function-local static and also trigger it through `Q_COREAPP_STARTUP_FUNCTION`, which runs as the application object is built. `userFolder` calls it as well, so the order does not matter. It only acts when `geteuid()` is 0 and returns an empty list on Windows.

I am not resetting everything unconditionally, because root may legitimately point XDG_CONFIG_HOME somewhere under its own tree. Instead each value is kept only if it is absolute and `openRootsOwn` accepts it. For a folder that does not exist yet, I walk up to the nearest existing parent, but only past ENOENT. Any other error, such as ELOOP from a link or EINVAL from a name that does not round-trip through the encoding, rejects the value, as does reaching "/" without success. A rejected HOME becomes root's entry from `getpwuid(0)`, or "/root" if that has none. The other rejected variables are unset so they fall back below the new HOME, and to /tmp. Each rejected value is recorded as "NAME=value" so the CLI can print it to stderr, except for help and version.

Tests should cover these cases:
- a value in a user-owned folder is set aside;
- a missing folder under a root-only parent is kept;
- a relative value is dropped;
- a path through a link is rejected;
- a sticky, world-writable /tmp passes;
- a second call returns the first call's answer;
- a non-root run returns an empty list.